An index read today gathers every matching location before any row is read. When a key range covers most of a table, the index path can cost far more than a plain scan. Index reads should come in ordered, bounded pieces, so that a reader can stop early and switch to a scan.

Today ExecutorDatabase offers index reads only through index_range. That call returns every RowLocation for a key range in one vector. The row reader has to take the whole result before it can judge the cost. The base SelectDatabase is gaining ordered_index_reads, which defaults to false, and two piecewise calls that return an error by default. That way, databases that cannot read in pieces keep working, and callers fall back to index_range. This class sits on the real BTree, which is gaining scan_from and scan_back, so it should override all three. ordered_index_reads should return true here.

Each override builds a BTree on ex_.pool() at the root page. It converts IndexEntry to a LeafEntry and back. scan_back returns a BackPiece, and only its entries are passed on; next_end is dropped. I'm not fully sure the reader will never need it. Tests should check ascending order with the bound on high and descending order with the bound on low. They should check that limit is respected and that a short piece means nothing is left. Resuming from the entry after the last one should neither skip nor repeat an entry.